Creating a new price list from the "create catalogue" screen writes the .lis file straight into the program folder through ElencoListini, bypassing the storage layer that other price-list screens are moving onto. New lists should be created through the current store, so that the existence checks and failure reporting match how lists are opened, deleted and read elsewhere.

Today btnApplicaClick sets lblFile to the full path from ProgramFolder::file, then calls ElencoListini::create on that path. It switches on Exists, Failed and Created: a duplicate name gets a warning, a failure gets the plain creationFailed box, and success goes on to the information message. The open-catalogue screen, the thumbnails and the list screen now go through Store::current().priceLists(), so creation is the odd one out. I'll call priceLists().create with the bare file name, name plus ".lis", not the full path, because the store identifies lists by name relative to its own location. The delete path in the open screen likewise passes the item rather than lblFile's path. The three outcomes map one to one onto Store::PriceLists::Creation, so the messages and early returns stay as they are. lblFile keeps showing the folder path for the user.

Only the store header needs including. A test should pin down that a second create with the same name reports Exists, and that a store unable to write reports Failed without leaving the screen's name cleared.